On a still frame, the frame update still copies the whole stage into the back buffer every pass. The back buffer is therefore always marked as written, and the presentation sends a full frame even when nothing on screen has changed. A frame that holds nothing new should leave the back buffer untouched, so that there is nothing to present. Scrolling, transitions and ordinary drawing must still reach the screen. After the display rebuilds its surfaces, for example on a reload, the next frame must copy everything again.

CopyFrame builds a two-entry blit list covering the whole stage, from slot `from` to slot `to`, and runs it through RunBltFastList on every call. Each pass through UpdateFrame repeats the same full-frame copies into slot 0 and the back buffer, even when no source has changed. Every copy writes the destination, which probably bumps its surface generation, so presentation always sees a fresh back buffer.

My plan is to remember, for each of the two destinations, which surfaces the last copy used and the generation of both right after it. If both surfaces are the same and neither generation has moved, the copy would write the very pixels already there, so I skip it. Comparing pointers and generation counts is cheap, and it does not need dirty tracking inside the compositor. I compare pointers as well as generations because a slot can get a new surface whose count happens to match. I skip only when both surfaces exist; with a null surface I leave the blit to behave as it does now. I also store the generations after the blit, so the copy's own write counts as the baseline.

Surface pointers can be reused after the display rebuilds, so the remembered state needs a public reset, ForgetFrameCopies. RestoreSceneAfterReload must call it. A test should drive a scroll into the back buffer and check that two still frames leave back->generation unchanged. It should then check that a crossfade writes the back buffer again with the blended value. The reload test should still pass with the reset in place.